Several test files each build a slider style option by hand to find where to press on a scroll bar (its thumb, arrows or trough), and the copies have drifted apart: some honour inverted appearance or the step sizes and others do not. I want one shared way to find those points, so every test presses where the style actually draws the part.

In this file, `DragByMouse` finds where to press through a protected `ThumbCentre`. It fills a `QStyleOptionSlider` from the bar's orientation, range, slider position, value and step sizes. It then takes the centre of the style's `SC_ScrollBarSlider` rect. Other tests carry near-identical copies: the panel slider-hold test, the scroll bar test in the template form suite (the only one that sets `upsideDown`), and the camera activity test, which leaves out the steps. Each copy is a chance to press a point the style does not draw. The widget-driving test header already holds shared input helpers such as `Click`, so the natural home is an inline function there. It should take a `const QScrollBar*` and a `SubControl`, so one function covers the thumb, arrows and trough for both `NotifyScrollBar` and a plain `QScrollBar`. It should fill in every field any copy used, including `upsideDown` from `invertedAppearance()`.

Here the call becomes `widget_test::PartCentre(bar, QStyle::SC_ScrollBarSlider)`. I include the shared header and drop `QStyleOptionSlider`, but keep `QStyle` for the enum. Setting `upsideDown` should probably change nothing for this bar unless it is inverted, which is worth a look. The existing drag tests are the check: they must still press the thumb and see the same scrolls as before.